The checksum dialog and `ostrel-cli checksum` compute their figures from the FLASH buffer as it stands. When the FLASH view holds edits that are not yet applied, Write sends those edits, so the displayed CRC-32, SHA-256 and byte sum do not match what actually goes to the chip. That makes the numbers misleading at exactly the moment someone checks them before writing. The checksums should reflect the bytes Write would send, for both the data-length range and the chip-size range. Applying the view's edits to the buffer just to show a checksum is not acceptable.

Today `checksumsOf` takes one contiguous pointer and length. It computes the CRC with a single `crc32_z` call and the SHA-256 with a one-shot `EVP_Digest`. The byte sum comes from `byteSum`, which adds in 64 bits and truncates to 32 bits before returning. `flashChecksums` cuts the data length and the flash size to the buffer and checksums `flash` from address 0 over each range. Nothing in this path looks at the FLASH view, so its pending edits never reach the figures.

Once the view is modified, the data range is the view's bytes up to `min(flashSize, view.DataSize())`. The chip range is harder. It is the view's bytes up to the smaller of that data length and the chip count from `DataBuffers::flashCountFor(flashSize)`, followed by the untouched buffer tail from that point up to the chip count. Those bytes live in two places. I could copy both parts into a temporary vector of chip size, but that allocates a whole chip's worth of memory on every refresh just to hash it.

I plan to make the checksum streamable instead, through an overload that takes an initializer list of pieces. The CRC carries across pieces with repeated `crc32_z` calls. SHA-256 moves to an `EVP_MD_CTX` with Init/Update/Final, held in a `unique_ptr` with `EVP_MD_CTX_free` so it is released on the throw path too. The sum accumulates in 64 bits across pieces and is truncated once at the end. To support that, `byteSum` should return the full 64-bit value rather than cutting it itself. The existing pointer-and-length `checksumsOf` becomes a one-piece call, so every current caller gets identical results.

I need to keep the rule that a libcrypto failure throws rather than reporting zeros. That means tracking a `hashed` flag through context creation, init, every update and final, including the digest length check. Empty pieces are skipped, which replaces the old `kNothing` substitute: a zero-length piece may have a null pointer, and skipping it means no piece's null pointer is ever passed to zlib or OpenSSL. An entirely empty input still gives the initial CRC, the SHA-256 of nothing and a zero sum. The new function also needs an unmodified-view branch that falls straight back to `flashChecksums` on the buffer and data length, so nothing changes when there are no edits. The buffer itself is only read.

The header needs `BytePiece`, the list overload and a forward-declared `DataBuffers` for `flashChecksumsAsWritten`. The checksum dialog and the CLI command probably have to call the new function instead of `flashChecksums`, and I still need to check both call sites. Tests should pin down four things:
- Splitting a buffer into any pieces, including empty ones, gives the same CRC, SHA-256, sum and length as the contiguous call.
- The sum wraps at 32 bits.
- An unmodified view matches `flashChecksums` exactly.
- A modified view shorter than the chip yields view bytes followed by the buffer tail in the chip range, while the buffer stays unchanged.